The linklist and bintree unit tests each carry their own copy of the fixture that turns Debug off and captures what a step prints with Debug on. The scan, progress-scan and hash-pass tests each free a scan's size groups, tree and source list by hand. Both duplications should be shared test-support code, so every copy stays in step.

Right now LinklistTest and BintreeTest each define identical SetUp/TearDown bodies that zero options.Debug. They also define an identical static Output helper, which sets Debug, captures stdout, runs fn, calls PrintFlush and turns Debug off again. ScanTest, ProgressScanTest and HashPassTest all repeat the same loop. It prunes each SizeGroup off the tree, deallocates its files list, frees the group, then deallocates the tree and the source list. I'll move the fixture into a DebugTextTest base class declared in the harness header, defined in the harness source. The two test classes then become empty subclasses.

The teardown loop becomes a free function, ReleaseScan(tree, source). A fixture base doesn't fit here, because HashPassTest does this cleanup inside a helper, not in TearDown. I'll make ReleaseScan tolerate a null tree or source, and stop the loop if pruning returns null, so it never loops forever. Forward-declaring bintree and linklist keeps the header light. The harness source will need the app, containers and scan headers plus cstdlib for free. The existing tests keep the behaviour in check.